The pbct library offers at-most-one only for a `Column` of bits. Callers that hold plain literals cannot use it, and neither can callers that need an exactly-one constraint. Today such a caller would have to pair an at-most-one with a separate at-least-one clause, and the solver then gets nothing to branch on except the literals one at a time. I want an at-most-one that takes a plain sequence of literals, plus an exactly-one encoding whose intermediate literals are defined in both directions, so that a solver can split the choice in halves.

Right now `at_most_one` accepts only a `Column`. For a single literal it returns that literal, and for none it returns an empty Bit. Past that, it counts the clauses the pairwise encoding needs (m(m-1)/2, plus m when `need_or` is set) and compares that with `chain_clauses`. If pairwise is no larger, it emits the pairwise clauses and, when `need_or` is set, an aux literal implied by each input. Otherwise it builds Heule's chain inline. The chain covers the literals in steps of two after the first. Inside each group it adds pairwise clauses, then creates a new aux `next` that is forced up by every member of the group. It creates `next` only when more groups follow or `need_or` is set.

The first need is a variant that takes `std::span<const std::int64_t>`. I'll turn the body into a template over the literal container, `pairwise_or_chain`, and have both overloads call it. That only requires `size()`, `front()`, indexing and iteration, which `Column` and `span` both provide, so behaviour for `Column` callers stays the same.

The second need is exactly-one. I could simply emit the at-most-one and then the at-least-one clause, but then the aux literals are only implied upward, and the solver has nothing useful to branch on. The header note makes the point: if each chain literal is true *exactly* when one of the literals so far is true, then branching on it asks whether the true literal lies in the prefix. That splits the choice instead of walking through the literals one by one.

So I'll pull the chain into its own template `chain(lits, need_or, exact, sink)`, which collects each group, meaning `seen` plus the group's new literals, into a vector. The upward clauses stay exactly as before. With `exact`, I also add the clause (group ∨ ¬next), which forces `next` down when no member of the group is true. On the last group, with `exact`, I skip the new aux and emit the group itself as a clause. That clause is the at-least-one over the whole set, because `seen` there is defined both ways. `exactly_one_chain` calls the chain with `need_or` false, so nothing is returned. I'm leaving the pairwise-versus-chain cost choice to the at-most-one path only. Exactly-one always uses the chain, since the branching literals are the whole point.

Edge cases. With one literal, the chain would loop zero times and emit nothing, so `exactly_one_chain` handles that case before calling it: it adds the literal as a unit clause. With zero literals, adding the empty span gives the empty clause, which is the right result because exactly one of nothing cannot hold. That relies on `ClauseSink::add` accepting a span, including an empty one. This probably needs a look to confirm it both compiles and produces an unsatisfiable formula. With two literals, there is one group holding `seen` and lits[1]: one binary clause, then the final clause (lits[0] ∨ lits[1]). For odd or even m, the last group holds two literals or one, and `end == m` catches both.

The header needs `<span>`, `<cstdint>`, the new overload and the exactly-one declaration, and the implementation needs `<vector>`. A test should enumerate every assignment for small m, including 0 and 1, and check that the formula is satisfiable exactly when one input is true. It should also check that each aux literal equals the OR of the literals before it in every model. `at_most_one` on a `Column` and on a span should produce identical clauses.